Several backend and file tests change process-wide state, such as XDG_PICTURES_DIR, XDG_DATA_HOME, HOME and SDL_AUDIODRIVER, or the window's full-screen mode, and each one puts that state back by hand at its end. This is easy to forget. Any ASSERT that fails earlier skips the clean-up and leaves later tests running in a changed environment. Each test should start from the same environment and leave nothing behind, with no clean-up lines of its own. The repeated PNG pixel reading in the screenshot test should also be short enough to read at a glance.

At present `HostKeysToggleFullScreenAndTakeShotsAndNeverReachTheGame` points XDG_PICTURES_DIR at a temporary folder and calls `unsetenv` right after capturing stderr. The /proc part of `ShotsFollowTheWindowsFactorAndTheTitleSaysSoForAMoment` does the same. `AMutedRunOpensNoDeviceAndAMissingDeviceIsSaidOnce` ends by setting SDL_AUDIODRIVER back to "dummy". In the files test, `DataAndPicturesFoldersFollowTheEnvironment` saves HOME at its start, unsets XDG_DATA_HOME and XDG_PICTURES_DIR, and restores HOME at its end. In every case the restore runs only if the test gets that far. An `ASSERT_*` that returns early, or an exception, leaves the variable changed for whatever test runs next. The resulting failures would appear in unrelated tests and be hard to trace back.

The cure is to save and restore the environment once, in the fixtures' set-up and tear-down, instead of in each test body. I rely on the fixtures doing this. Before deleting any manual restore I need to confirm that the SdlBackendTest, SoundTest and FilesTest fixtures really do it, and for every variable these tests touch. That includes SDL_AUDIODRIVER, which SoundTest must get back as "dummy". A scoped guard object inside each test would also work. But then every new test would again have to remember to add it, which is the same weakness as now, only in another form.

The window's full-screen state has the same problem. The loop over `windows` presses F11 for the `{-1, -1, 2}` case and then presses it again at the end of that iteration to get back to windowed. That case is the last in the list. After it, only the /proc shot follows, and that part checks only stderr and the window title, not the size. So the toggle back mostly serves to hand a windowed window to the next test. If the fixture makes a fresh window for each test, as I expect, the second F11 and its `TakeAll` can go. The `fullScreen` local then collapses into `w < 0`. I still need to check the fixture's tear-down to be sure the window does not outlive the test.

The pixel check in the first test reads the PNG with `host::detail::ReadPngRgba`, then indexes into the RGBA bytes for six points and packs them by hand. I want a small `Shot` value holding `Width`, `Height` and an `At(x, y)` that returns the 0xRRGGBB colour, loaded by `ReadShot`. The test then keeps the 720 by 960 size assertion and compares the same six points against the same colours in one expression. This reading probably belongs in shared test support so other shot tests can use it, in the same way the soak test now calls a shared `CopyProgram` instead of copying the Graph and Sound folders inline.

There is also some overlap in the files tests. One of them checks saving into /proc through `SaveScreenshotIn`. The SDL test already drives that folder end to end and checks both the stderr prefix and the "screenshot not saved: " title. So the files test keeps only the too-deep-folder case with ENAMETOOLONG, and a comment there points to where /proc is covered.

For verification, the existing assertions stay the same: the saved-file regex, the PNG sizes for each window factor, the title texts, and the "no sound device: playing silently" line. What I must check is order independence. I should run these tests shuffled and alone, and see them pass without the deleted restore lines. I should also make a temporary early ASSERT failure and confirm that the next test still sees a clean environment.